In the accumulated report (frmRep_402), ordering by department with "totals only" goes wrong when two departments share the same number. If I add a Mantenimiento department numbered 20 next to Producción and move DORA (004) into it, her code falls between BETO and EDGAR of Producción. The report should still show each department as one whole group with a single total row: one for "20_Producción", one for "20_Mantenimiento". Together the two totals should hold exactly what department 20 held before.

The report probably orders employees by department number and then by employee code, and closes a group whenever the department changes between consecutive rows. With two departments numbered 20, the codes interleave: BETO in Producción, DORA in Mantenimiento, then EDGAR back in Producción. That would split Producción into two pieces, each with its own "TOTAL  20_Producción" row, and the totals-only layout would show the department twice. The grouping and the order both need to use the department's identity, not just its number, so each department's employees arrive together. I still need to look at how the query sorts and how the break test compares departments. Sibling reports 401 and 309 are getting the same coverage, so the fix should behave consistently across them.

Merging the two departments under their shared number is not acceptable. Their descriptions differ and the clerk expects to see both. The order stays Producción before Mantenimiento, as the test expects.

I'll add a test, departmentsSharingANumber, to the 402 suite. It reuses AccumulatedFixture and addMovements, adds department 3 with number 20, and moves employee 004 into it. It then runs the report with optOrden at 1 and chkSoloTots checked. The test should pin down several things. Each total row appears exactly once, so a second findRow search after it returns 0. Mantenimiento's total comes after Producción's. The two amounts in column 4 on the row after each total add up to 800 + 700, so no money is lost or counted twice when the group is divided.